When a run with `--strict` checks a page whose image has no alt text and whose title is blank, the check should report both problems. Each finding should point at its own line and column, and they should be listed in the order they occur in the page. The current test hides this case by giving the image a bare `alt`, so nothing shows that the image finding is reported or that it sorts ahead of the title finding.

In TheCheckNamesWhatTheRunCannotDoForAPage, blank.htm holds `<img src="b.gif" alt>` followed by a blank title. The expected output has only one finding for that page, missing-title at 1:22, which is the column of the `<title>` tag. The bare `alt` keeps the image from producing a finding of its own. That means the test never shows how a page-level image finding and the title finding sit together. The comment already says a title's finding "stands at the title, after what comes before it", but nothing comes before it in the output.

I want to drop the `alt` so the image really lacks alt text. The -mm `--strict` run should then report `missing-alt: b.gif` at 1:1, where the `<img>` tag starts, followed by missing-title at 1:18. The column moves because the tag is four characters shorter. This pins down three things: the image is reported under its file name, it is placed at its tag's start, and the two findings for one file come out in position order. Whether the missing-alt finding is already produced in this mode, and whether findings within a file are already sorted, still needs checking in the check code. Either may need adjusting.

The later `-ftn --check` run looks for the title line with find, so it only needs its column updated to 1:18. The extra missing-alt line does not disturb it. I'll leave the rest of the expected findings (fsref.htm, toc.htm and the others) as they are.